When a skin manager is deactivated or destroyed, system dialogs it had skinned keep their replaced window procedures and records that still point at the manager. Painting, hit-testing or closing such a dialog afterwards can touch a dead manager. Dialogs should get their own procedures back and their records freed once the skin goes.

The hooks table lets the frames layer react to events from the manager. AutoSkinDialog skins a system dialog. WindowDestroying frees records whose window is gone. Nothing tells the frames layer when the manager's own hook is removed. In TsSkinManager::UnInstallHook the manager unregisters the windows in FAdaptedDialogs and drops its hook, but the dialog records in the frames layer survive. Each record still holds SkinManager and its subclassed procedure. The manager cannot reach those records itself, because the dependency runs the other way. So I add one more hook to the table, a function taking the manager, and call it first thing in UnInstallHook. The dialog layer installs it next to the other hooks, and it stays nil until InstallDialogSkinning runs.

The freeing side handles a record whose procedure is running right now (ListSW->InProc > 0). That one is only detached and left for its window's destruction to free. A test should check the following. After SetActive(false), the record count is zero, SKC_ISSKINNED returns 0, child adapters are gone and WS_SYSMENU is back. Deleting the manager outright likewise leaves no records, and redraw and WM_NCHITTEST on the dialog still work.